The low-level file helpers (derived names, file failures, the replace-by-rename writer) sit in the database and transfer folders, yet code everywhere uses them. The "write every byte, retry on interrupt" loop is copied in the upload, the replacing writer and the image merge, and each copy treats a short or failed write a bit differently. The list class also still carries transfer operations. These helpers should live in one shared place and behave the same everywhere. Upload should be called as `UploadChannelList(db)`.

Right now the upload code keeps its own static WriteAll. It loops over write, retries on EINTR, and returns the errno of a failure, or EIO when write returns zero. ReplacingFile::Write has a separate loop that only fails on a negative return. A zero return removes nothing from the buffer and loops again, so it could spin. The image merge has a third copy that formats strerror(errno) even when write returned zero, where errno may say nothing useful. I want one shared WriteAll with the upload version's contract (errno or EIO, 0 on success), and all three callers using it. ReplacingFile::Fail then has to take the error code as an argument instead of reading errno, because WriteAll hands back the error rather than leaving it in errno. The fsync, close and rename paths pass errno straight through. The upload then pulls DerivedNames, FileFailure, ReplacingFile and WriteAll from the shared base folder.

I also turn CListDB::UploadChannelList into a free function UploadChannelList(CListDB&), matching ConvertHexToBin and SaveSectionList. It only needs the public Reporter(), Options() and the upload paths, so the list class shrinks to compiling. Every caller of the member form and the ListDB.h declaration need updating, and the header comment must describe the new split. Tests should cover WriteAll with short writes, EINTR retries and a zero return mapping to EIO. They should also check that a failed ReplacingFile::Write reports that same error text, and that an upload through the free function still runs.